When a message ends the terminal run early, the process exits at once, so the command-line tool never gets to finish its own work, such as reporting what it did so far. The caller should be able to have something run just before the terminal host ends the process.

Today TerminalHost::endProcess flushes all C streams and then ends the process immediately. Its own comment says no further handler runs, matching how the windowed program ends. Whatever shamsiDates would do after the run, probably writing the report of converted records, is lost whenever a message ends things midway. I can't rely on atexit or destructors, because the exit is immediate on purpose. I can't return from endProcess either, because it is [[noreturn]]. So the host gets an optional std::function, set through setBeforeEnd, that endProcess calls before the flush. That way anything it prints is flushed with everything else. A nullptr callback means nothing extra runs.

I take the callback out with std::exchange before calling it. If the callback itself reaches endProcess, for example because writing the report fails, it is not called again and the process still ends. The caller has to install the hook, and the hook probably captures locals of shamsiDates by reference. I need to check that it is cleared, or stays valid, for as long as endProcess can still be called. A test should end the process through a message and check that the hook's output appears, appears only once, and appears before the exit. It should also check that ending with no hook set behaves exactly as before.